A watched folder only works up to a bound on the number of file names the engine remembers. Past that bound, the old behaviour is that the largest names are kept and the rest are forgotten, or a new file is held back while the folder is "full". Either way, a big inbox can miss a new file or fly an old one again, and the names all sit in state.json, which keeps growing. A folder of any size, thousands of files included, should hand out each new file exactly once and never an old one, and this should still hold after a restart. Separately, every runner step of a flight should be announced, even when the flight record's writes are paced.

Today the seen set for a watched folder is capped at kMaxSeenNames. The existing folder-scan tests describe two behaviours of that cap. A set that is full keeps the largest names and drops the smallest, so "f0000" falls out. A folder too full for one more new file holds that file back, says so once, and hands it out only when there is room. The set is parsed straight out of state.json through parse_bot_state, so its size is the size of that file. The cap is the cause of the problem. Any fixed bound leaves a folder one file larger with a wrong choice: forget a name that is still on disk and fly that file again, or stall on new files.

Raising the bound would only move the edge. The fix is to drop the bound and keep the names apart from state.json, so the seen set can be as large as the folder while the bot's state file stays small. In the unit tests, the helper that reads the set back goes through loading a bot's directory instead of parsing state.json text. That way the test does not care where the names live. Those tests now lay out 6000 names and check that all are kept, that a file which left ("gone") is dropped, and that state.json stays under 1024 bytes. The end-to-end test must pin the same contract through the running engine.

For that test I lay out two bots, "five" with 5000 files and "six" with 6000, each watching its own folder, and launch both. Then I drop "zz-1.txt" and "zz-2.txt" one after the other and expect exactly those to fly, in order. The new names sort after every "fNNNNN.txt" on purpose. If an old file were taken for new, it would fly first and show up ahead of the "zz" names. A small helper polls the flights list for a bot until there are at least `count` flights and all have landed. It walks the list in reverse (oldest first, since the API probably lists the newest first), fetches each flight, and collects trigger.data.name. If it times out, it appends a marker, so the equality check fails with a readable value.

The restart matters as much as the size. I stop the event reader and the engine, check that each bot's state.json is under 1024 bytes, and start the engine again. Then I drop "zz-3.txt" and expect the three names in order. This checks that the names are read back from wherever they now live. Nothing old may fire after the reload, and the new file must still be noticed.

The second test covers announcements. The flight record's writes are paced, but pacing must not swallow events. A bot "chatty" runs 40 running-step lines and then lands. I fly it and read airdock.flight events, skipping other bots, until the status is landed. I collect the `steps` values and require every count from 1 to 40 to appear. Requiring each count, not just the final one, is what catches announcements being coalesced along with the writes.